The engine's line-table listing writer and the converters that read those listings each keep their own copy of the page layout. The writer spells out captions and column numbers inline. The readers compare text at columns they hard-code separately, such as the finished-grade title, the group-title marker and the bent-line heading. Nothing ties the two together, so a change to one side silently breaks the other. The layout should be described once, with both sides taking captions, columns and widths from that description, and the listing output must stay byte-for-byte the same.

Right now the bent-line and longitudinal table code builds every heading by chaining Column and Text calls with literal numbers and strings. WriteTableHeading has three such records. WriteGroupTitle appends "  LINE *        AT FINISHED GRADE" straight after a name written at column 6. WriteTitleLine writes the name at 9, the marker at 31, the type texts at 42 and the shift at 99, then appends " FINISHED GRADE". WriteTableHeader lays out the column captions with its own numbers. The group names are string pairs inside a switch, and WritePointLabel hard-codes an indent of 4 and a '-'. The readers on the converter side hold a parallel set of numbers: " FINISHED GRADE" at 119, "  LINE *" at 26, the intersection-point caption at 27, and the page label and version columns of the heading line.

Those numbers agree only because both sides were kept in step. The title line's 119 is the sum 99 plus two ten-character texts, and the group title's 26 is 6 plus two ten-character names. Neither is written down anywhere as a position. A shared layout header under listing/ puts each piece of text together with its first column, as a PlacedText, and each field with its first column and width. The engine then writes what the converters check. I'm also renaming RowField's column member to first so rows and captions use the same vocabulary.

I considered leaving the inline records and only exporting the readers' constants. That still leaves the writer free to drift. Instead, every text the writer emits that a reader looks for should be placed explicitly at its layout column, not appended after variable-width pieces. So the group title's tail goes to kTail.first and the title line's finished-grade text goes to kFinishedGrade.first. For whole heading lines that have no variable parts, a small PlacedRecord helper turns an array of placed texts into a record. The longitudinal header probably becomes a single prebuilt string that the writer emits as is. The group names become shared arrays of two string_views, kHorizontalControl and the three BentLineGroup names, which the limits reader already wants for the control group's first name text.

Edge cases are mostly about keeping the output identical. kContinued must still be ten characters, so I pad the shared "(CONT)" text to 10 rather than spelling out the blanks. The marker cut that used substr(0, 6) should take the shared text's length, which is probably 6. The single blank lines before the title line and before the column header become loops bounded by kAfterHeadingLine and kAfterTitle. Those constants have to be set so exactly one empty line is still written. Placing the finished-grade text by column only matches the old output if kShiftColumn plus the two ten-character shift texts lands on that column, and the same holds for the group title's tail.

Other pieces move too. The private Metric helper goes in favour of a shared ListsMetres taking the variant. The row length and decimal count come from the listing namespace rather than longitudinal_row, and the bent-line row namespace is now listing::bent_line_row. The listing writer's title block and heading line, and the converters' heading and limits readers, should move onto the same header at the same time, or the point of sharing is lost.

Tests should pin the whole listing text for a feet run and a metric run against existing reference output, byte for byte, including blank lines. A round-trip check should also run the converter predicates (IsLongitudinalTitle, IsBentLineGroupTitle, IsBentLineTableHeading, IsLongitudinalHeader) over lines the engine just wrote and confirm each recognises its line.